The catalogue reader mishandles some text read from Access files. Very long memo fields probably come back cut off at libmdb's default buffer size rather than whole. Null cells may not reliably come back as empty text. Text decoding also depends on the MDBICONV environment variable, which libmdb consults, so a user's environment can turn UTF-8 output into another code set and corrupt accented names.

The catalogue should return memos complete whatever their length, return nulls as empty strings, and always decode text as UTF-8. It must also leave MDBICONV exactly as the user set it.

The catalogue opens Access/Jet files through libmdb and turns each table into `columns` plus `rows` of QStringList. `DataSource` then queries over those rows with `findFirst`, `findNext` and `field`. Column lookups there seem to be case-insensitive, judging from `u"BIEPS"` and `table(u"main")`. I suspect that binding columns with libmdb's defaults caps how much of a memo we see: a 700,000-character memo would come back truncated. I also suspect that libmdb honours MDBICONV when it converts text, so whatever code set the environment names is what we get.

For memos, I think the reader has to stop trusting the default bound buffer for memo columns. It should fetch or size the value so nothing is lost. Raising a fixed constant would only move the limit. For text encoding, the fix should pin UTF-8 for the duration of the open and put the variable back afterwards. Simply unsetting it for good would be wrong, because the test expects `qgetenv("MDBICONV")` to still read "ISO-8859-15" after `Catalogue::open`. So I need to save the value, override it, and restore it. That includes the case where it was unset to begin with. Since this touches process-wide environment, I should check whether libmdb reads the variable at handle creation or per conversion, and pin it across whichever span matters.

Nulls need the same care. A null memo and a null text cell must both become an empty QString, not a stale buffer or a placeholder, and the rest of the row must stay aligned.

To test this without a large binary fixture, I can use our own `writeJet4` to author a "Main" table. It gets two text columns and one `ColumnType::Memo` column. The memo is built past 700,000 characters and includes "Più", so non-ASCII text goes through the long path too. One row has `std::nullopt` in two cells.

The test should pin down several things. Column names come back in order, and there are three rows. The long memo's length and content match exactly. The null row reads as "rosa" plus two empty strings. The short memo stays "corto". `DataSource` should find the row with a quoted apostrophe and a `like` pattern, hand back the full memo through `field`, and return empty for the null cell on `findNext`.

A second test sets MDBICONV to ISO-8859-15 and opens the existing nwind.mdb fixture. It checks that the variable survives unchanged, then unsets it before asserting. Finally it finds "México D.F." in the Customers City column, which proves UTF-8 decoding despite the environment.